The test sources no longer match the project's formatting rules, which now use a wider line limit and a different include order. Includes currently lead with gtest in its own group, followed by other system headers, with project headers last. Many calls and initializer lists are wrapped far earlier than needed. Every time someone runs the formatter, these files pick up unrelated churn, and reviews get noisy. The test files should be reformatted to the current style so that the formatter leaves them alone. Behaviour must stay exactly the same.

This file, the handheld round-trip test that drives the setup library through the real rapi.dll, still follows the old layout. It includes gtest/gtest.h first, then a block of standard headers (algorithm, cstring, set, string), and only after that the project headers such as device_support.h, install_support.h, rapi_bridge.h, test_env.h, trace.h and unzipper.h. Several statements are wrapped at a narrower width than the project now allows: the RapiCeRapiInvoke call in InstallReadBackAndUninstallOnTheDevice, the range-for over hive/key pairs, and the std::find over g_lines in AFullDeviceFailsTheFileAndKeepsTheJournalTrue.

The cause is a style change, probably in the shared formatter settings. Project headers now come first, and angle-bracket headers come after them in a single sorted block, with gtest sorted alphabetically among the others rather than set apart. The line limit is wider. Long initializer expressions now break before the binary operator or before the `=`. The sibling test files get the same treatment. One of them keeps rapi.h in a separate quoted group after the main project headers, and another keeps hostfolders.h in a separate group. So the grouping depends on header categories and is not a flat alphabetical sort. I want this file to come out exactly as the formatter would produce it, so that running the formatter again gives no diff.

I could hand-edit only the include block and leave the wrapping alone. That would still leave the file out of step with the formatter, and the next person to save it would reintroduce the churn. Running the formatter over the file, and then reading the result, is the honest path. For the range-for, the formatter now breaks after the colon and packs the first two std::pair entries onto one line. The trailing comment "held only our values" stays attached to the last pair, which keeps its meaning next to the NLS key. The RapiCeRapiInvoke call now fits everything through &reply on the first line, leaving nullptr, 0 for the continuation.

One edge case needs care: include order can matter. Moving gtest and the standard headers after rapi_bridge.h and friends means those project headers must be self-contained. Before, they may have quietly relied on string or gtest already being included. The namespace alias for std::filesystem sits right after the includes, so filesystem must still arrive through some project header, probably test_env.h or device_support.h. I need to confirm the file still compiles with the new order. The same check applies to the other reformatted test files, where journal.h, fake_device.h and child_process.h now come first.

No test logic changes. The string literals must survive untouched, including the escaped backslash paths and the exact trace message "setuplib: writefile failed to write \Program Files\Quibo\quibo.exe". The expected values must too, such as u"<no key>" and u"EO". The checks that matter are a clean build of every reformatted test file and the full suite passing unchanged. Running the formatter in check mode over these files should also report nothing, which pins down that they now match the configured style.